When permitted, the device simulator used by the tests is started under SCHED_FIFO so its timing does not suffer from the PC's load. Nothing stops it from then holding a core indefinitely if it ever spins without waiting, which can freeze the machine. The simulator should still run at real-time priority where allowed, but the system must stop it if it runs for two seconds without once waiting. Where real-time scheduling is not permitted, it should run as usual.

Today ChildProcess::Start passes options.realTime to a local Spawn helper. That helper sets up posix_spawnattr with SCHED_FIFO at kDevicePriority 5 and POSIX_SPAWN_SETSCHEDULER, and retries with no attributes only when posix_spawn returns EPERM. DevsimProcess is the only caller that sets realTime. The weak point is that posix_spawn can raise the child's scheduling but has no attribute for resource limits. A spawned child therefore runs SCHED_FIFO with whatever RLIMIT_RTTIME it inherits, which is probably unlimited, so a spinning simulator could starve the rest of the system. Calling prlimit on the pid right after spawning would leave a window in which the child already runs real-time with no cap. The cleaner fix is to have the simulator set its own RLIMIT_RTTIME, with both the soft and the hard value bounded, before switching itself to SCHED_FIFO. If the switch fails, it should quietly stay on normal scheduling. That also covers the case where the simulator is started by hand.

So I drop the realTime field from ChildOptions, the Spawn helper, kDevicePriority and the sched.h include. Start goes back to a plain posix_spawn with null attributes, and DevsimProcess stops setting the option. The simulator's own startup still needs a look to add the limit and priority step. The test should first probe whether this process may use SCHED_FIFO, then restore SCHED_OTHER, and skip when it may not. Otherwise it should check that the simulator's policy is SCHED_FIFO, that its RLIMIT_RTTIME soft value is at most 2000 * 1000 microseconds, and that its hard value is not infinite.